Today, working out the study-date Chinese year writes the civil year's New Year date into the calendar results shared by all subsystems. Other calculations read that date and overwrite it, so values leak between them. The study-year calculation should give back its New Year date as part of its own result, and stop leaving it in shared state.

At present CalculAnneeEtude writes DateNouvelAn into ctx.calendrier as a side effect. That date is the New Year of the civil year of the study date, even when the study date falls before it. It also writes AnneeEtudeChin and the year pillar. What it returns, AnneeEtude, holds only the Chinese year, the branch and the trunk. ResultatsCalendrier keeps a single DateNouvelAn for "the last Chinese year calculated, birth or study". AnneeDeAge writes the same field for the birth year, and CalculePortailsEtude copies it from the open year. Which value a later reader sees therefore depends on call order. The shared struct is already losing MoisIntercalaire and saisons as global "last year processed" fields, so DateNouvelAn has to go too.

I am adding DateNouvelAn to AnneeEtude so that callers take it from the return value. Adding a separate field to ResultatsCalendrier is the other option, and it would keep the same overwrite problem. I will move the comment that says the date can precede the study date onto the new struct field and drop it from the function comment. AnneeDeAge's comment no longer says it writes DateNouvelAn, so that path probably needs its own source for the date. Every reader of ctx.calendrier.DateNouvelAn still has to be found and rewired. A test should check that a study date in January, before New Year, gets its own civil year's New Year and the previous AnneeEtudeChin.